When strinitu builds a table from a T1D or T3D file, its boundary codes do not mean what they mean for the same data in a 2D or 3D file. The second axis's (low end, high end) pair is applied the wrong way round. A T3D file's z axis reads the y pair and ignores its own. A 3 on only one end of x or y does not make the axis cyclic. Under cubic interpolation, 2 holds the end level and 4 is refused. Each multiple-spline file should evaluate exactly like its N-d equivalent, for every code pair, so callers can switch formats without changing results.

Today BuildMultiSpline takes the caller's pair for axis 2, s.codes[2] and s.codes[3], and hands it straight to the multiple spline as (top, bottom). The caller's convention, as for an N-d table, is (low end, high end). So the low-end code ends up governing above the highest level and the high-end code below the lowest. With (2, 1), a T1D file holds the highest member above the levels while a 2D file extrapolates there. At (0.5, 2), with w = x + 10 y, that gives 10.5 instead of 20.5. I want each end to get its own code: top from pair[1], bottom from pair[0].

There are more mismatches than the order. A 3 at either end makes an N-d axis cyclic, but the multiple spline only becomes cyclic if the indicator itself is 3. So any pair with a 3 on one side should become 3 on both. Under cubic interpolation the pair holds boundary conditions (1 natural, 2 given slope, 3 periodic, 4 constant curvature), not out-of-range indicators. Passed through as indicators, a 2 holds the end level and a 4 is refused, while an N-d table extrapolates beyond either end whatever the condition. So for cubic, codes 1 to 4 that are not cyclic should map to 1 (extrapolate). Anything outside 1 to 4 should pass through unchanged so it is still refused rather than quietly accepted. I'll put this mapping in one small helper, LevelIndicators, that takes the pair and a cubic flag, so y and z share it.

The x axis has the same cyclic problem. A 3 on the high end alone holds the members' ends under linear interpolation and is refused under cubic. I'll copy the x codes into a local pair and set both to 3 when either is 3. That local pair then feeds both the left and right settings in the linear case and the lower and upper conditions for the members. The given slopes in s.values stay as they are.

For T3D files, CreateMultiSpline3dSpace takes a single (top, bottom) pair and applies it to both the y levels and the z levels. Axis 3's pair, s.codes[4] and s.codes[5], is never read. Swapping arguments inside the extern "C" function cannot fix this, because its signature has no room for z. So I'm adding CreateMultiSpline3dOfAxes in zyr::numerics with separate zTop and zBottom. The old C entry point keeps its behaviour by passing top and bottom twice, so existing callers are unaffected, and BuildMultiSpline calls the new function. A periodic z axis then needs a check that the lowest and highest z-levels have matching members, point counts and ordinates. Without it, unequal ends would give a jump at the seam, where the 3D table refuses the data. That check lives alongside the 3D construction and reuses the cyclic-spline error message.

Edge cases: z-levels given in any order, so "ends" must mean the lowest and highest values, not the first and last entries. A cyclic flag triggered from either end only. Out-of-range cubic codes must still be rejected. The discontinuity flag stays unused here, since multiple splines receive it at every evaluation.

For tests, the existing test that pinned the old order has to flip its expectations. With (2, 1), the values become 3.0 above and 1.0 below; with (1, 2), 2.0 and 0.0. Beyond that, I want a cross-format test: the same data written as 2D and T1D, and as 3D and T3D, evaluated through strinitu with linear interpolation for every code pair on every axis. It should compare value and derivatives against a closed form, using linear data for pairs of 1 and 2 and triangle-wave periodic data wherever a 3 appears. Covering z separately from y is what catches the old z-reads-y behaviour.